Exporting logs to CSV can fail without anyone finding out. If the file cannot be created, or a write fails partway (disk full, permissions, a removed drive), the export still looks finished: the user sees nothing wrong and ends up with a missing or truncated file. The archiver should notice when opening, writing or closing the file fails, keep the first reason in human-readable form, and make it available to the caller so the user can be told why the export failed. An export to a file that cannot be opened should report failure.

Today CsvArchiver::open builds the path from the clock and opens an std::ofstream in append and binary mode. It writes kHeader, flushes, and treats `_out.good()` as success. flushPending hands the buffered bytes to `_out.write` and never checks the result. close flushes and closes the stream and ignores any error. Even where the stream does report a problem, it only says that something failed, not why. The caller is left with a bool from open and nothing else, so a failed write while rows are exported is lost.

I'm switching to a raw descriptor: `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then `::write` in a loop and `::close`. Append mode stays, so two exports in the same second still keep both files' worth of data. With this every failing call leaves an errno, and I store `std::strerror` of the first one in `_failure` through a helper, `fail`. Later errors never overwrite it, because the first cause is the one that explains the problem. The write loop retries on EINTR and handles short writes by moving forward through the buffer. A zero return is treated as EIO so the loop cannot spin forever. Once a failure is recorded, flushPending drops the rest of the export. The file is already incomplete, and more writes would only bury the real reason. open resets `_failure` and `_pendingBytes`, sends the header through the same flushPending path, and counts as successful only if no failure was recorded. close records a failure from `::close` as well, since buffered data can be lost there too. A public `failure()` accessor returns the reason, taken under `_lock`. OperationLog::saveTo changes the same way, and the view-logs dialog probably needs to check open and show the reason to the user.

Tests should cover these cases. Opening in a directory that doesn't exist returns false with a non-empty failure. A normal export yields the header plus rows and an empty failure. Two opens in the same second append rather than truncate. Only the first error is kept.